When the section graph's node file names the same node id on many lines, loading it decodes a capture picture for every line, even though each later line replaces the node. A node file that repeats one line for megabytes therefore makes entering the screen decode an image thousands of times. Each surviving node's capture should be decoded once, from the line that stays.

Right now LoadNodeData calls LoadImageFile on the capture path inside the per-line callback. When an id already exists, it releases the old node's captureImage and moves the new node in. The decode work therefore grows with the number of lines, not the number of distinct nodes. The fix is to record the capture path per id in a std::map while reading and overwrite it on each repeat. Once ForEachTextLine finishes, I decode one image per map entry. The map also lets the replacement collapse to sectionNodes[id] = std::move(node). Since no handle exists yet when a line is read, there is nothing to release mid-read. Capping the number of lines, as the sound and BGM lists do, would drop real later nodes and would not keep the last line winning.

The test writes 200 identical lines for id 3, one line for id 5, and a final id-3 line with a different title, x and capture. It should assert exactly two main-thread decodes and two nodes, with id 3 carrying the last line's title, x and cap03.png, and id 5 carrying cap04.png.